Interrupt handling in the batch printer needs to be simpler and more predictable. Today a Ctrl+C, a closed terminal or a kill is only noted while a scoped guard object lives in main. When that object is destroyed it restores whatever handlers were there before and re-raises the signal. So how the program finally ends depends on those earlier dispositions, and it happens during a return rather than at a clear point. The wanted behaviour: once a run has been interrupted, the print in progress stops cleanly, the console status line is cleared, and the program then ends by the signal that interrupted it, under that signal's default action.

Today main builds an _interrupts_caught object. Its constructor installs note_interrupt for SIGINT, SIGTERM and SIGHUP and keeps the previous handlers. Its destructor puts those handlers back and raises the recorded signal. Everything else asks the static _interrupts_caught::happened(). In this file, _folder_run::work checks it on each turn of its job loop, so no worker takes a new job after an interrupt. The weakness is the ending. It is tied to a destructor that runs as main returns, after the console has gone away, and it uses whatever handler happened to be installed before. If that handler was not the default one, the raise may not end the program at all.

I am replacing the class with three free functions. catch_interrupts installs the handler, and interrupted reports whether a signal came. end_if_interrupted resets that signal to SIG_DFL before raising it, so the program always ends as the signal by default would. main can then compute its status from either the single print or the folder run, call console.show({}) to clear the status line, and only then call end_if_interrupted. A guard object that restores and re-raises would keep the ending implicit, so I prefer the explicit call. Nothing restores the old handlers once the run is over, and that is fine because the process ends either way.

In this file the only required change is that work() calls interrupted() in its loop condition; the loop and the job bookkeeping otherwise stay as they are. While I am here I am tidying a few nearby spots. print_memory gets a local size so the sheet lookup reads on one line, and its comment now sits above the function. collision() uses an if with an initializer for the emplace. The workers vector is declared next to printers. None of these change behaviour. An early return when load_data fails still happens before any thread has started.

A test should pin down the folder-run case. If an interrupt arrives mid-run, no further job begins, the print in progress removes its temporary file, and the process ends by the signal itself rather than with an ordinary exit code. It is also worth checking that the console line is cleared before the program ends.